The development server can already list friends, list collected rooms and search users by phone number. It cannot yet look a user up by id, answer a friend request, or delete a friend, so the app's new-friend messages and friend-info screens have nothing to talk to locally. The server should answer all three. Finding by id reports whether the person is already a friend. Accepting a request makes the two people friends. A second answer, or an answer to someone unknown, is refused with "好友请求不存在". Deleting removes the friendship for both people and may safely be repeated.

The friends part of the demo world already holds users, each owner's friend list with remarks, and router methods for the friend list, the collected rooms and the phone search. I am adding three more routes. Find-by-id returns a friendInfoDto shaped like the search replies, with isFriend set to "1" or "0" depending on the asker's friendship. Answering a request adds a friendship. Deleting a friend strips the entry from both owners' lists. To have a pending sender to test against, the world needs someone who is not yet the demo account's friend, so I am adding Mia, u-2002.

I am not keeping a separate table of pending requests. The rule is simpler: a request can be answered while its sender is someone the server knows and is not yet a friend. That leaves a single source of truth, the friend lists. A repeated answer then fails naturally, because the two are already friends. An unknown id also fails, because nobody by that id exists. Both give "好友请求不存在". Befriending is guarded so the same entry is never pushed twice.

Deletion is the edge case that matters most. The other phone deletes again when it hears of the removal, so deleting someone who is no longer a friend must still report errorCount "0" and not an error. Unfriend therefore returns quietly when the owner has no list at all, and otherwise it just filters the list. Find-by-id also falls back to registered accounts when the id is not one of the world's people, and it returns nothing for an empty id. An id nobody has should give errorCount "1".

The test logs in and pins down several things. Finding u-3001 gives 李雷 with isFriend "1", and u-nobody gives errorCount "1". Mia starts as "0". Accepting her returns errorCount "0", and she then shows as "1". A second answer, this time with handleResult "2", is refused with the message, and so is an answer for u-nobody. After deletion Mia reads "0" again, the friend list holds six userIds, and a repeated delete still succeeds. I am putting this in its own namespace block after the existing tests, so it stays apart from them.